The zip test helpers describe an archive to build with two types, ZipArchiveSpec and ZipEntrySpec. These are the archive and entry descriptions handed to LayOutZip and BuildZip, and every test names its local variable `spec`. That vocabulary reads as though it points to a specification the archive should conform to. What these objects actually are is a plan of bytes to lay down, and that plan is often deliberately malformed. I want the types, and the variables that hold them, renamed so they read as build plans. The tests should behave exactly as they do today.

The test support header defines ZipEntrySpec, a per-entry description. It holds the name, the data, the central header fields, and local header overrides. It also defines ZipArchiveSpec, which holds a stub, the entries, a comment, a trailer, end record overrides, and offsetsIncludeStub. LayOutZip takes a ZipArchiveSpec and writes the bytes. It records local and central header offsets and the directory and end record positions. StoredEntry returns a ZipEntrySpec whose CRC and sizes match its data. The tests build these, mutate fields, and pass them to LayOutZip or BuildZip.

The trouble is only the name. Many tests use these objects to create archives that break the format on purpose. Examples include a wrong central signature, end record disks set to 1, mismatched counts, and a bit 3 flag in only one header. Calling such an object a "spec" invites the reading that it is the standard, or a validated description. "Plan" says what it is: instructions for what bytes to emit, right or wrong.

I considered keeping the old names as aliases for a transition. But the helpers are test-only and every user lives in the test tree. A clean rename is simpler and leaves no second vocabulary behind. I also considered renaming the override structs. LocalHeaderOverrides and EndRecordOverrides already describe themselves accurately, so I leave them alone, and the same goes for ZipLayout. The parameter of LayOutZip becomes `plan` too, so the body reads consistently. That covers its uses of stub, offsetsIncludeStub, entries, end, comment and trailer.

Everything that names the types has to follow. That includes the using-declarations in each test file, ThreeEntries and FiveEntries, and the function-pointer members in the Case and LocalCase tables. The lambdas in those tables name the parameter type explicitly, so each lambda signature changes too. The lambda parameter names `s` and `e` can stay, since they carry no "spec" meaning. In the directory tests I rename local variables called `spec` to `plan`. I leave `broken` and `entry` as they are. Any other file that includes the support header and names the old types probably needs the same treatment. A project-wide search for ZipArchiveSpec and ZipEntrySpec settles that before I finish.

There is no behavioural edge case, because member names and defaults stay the same. Field accesses like `plan.end.directoryOffset` or `plan.entries[1].centralSignature` resolve exactly as before. The one risk is a missed textual occurrence. Examples would be a comment mentioning "spec", or a lambda that names the old variable, such as the `withTrailer` helper. That helper builds its own local, so I rename it there as well. The compiler catches any leftover type reference. Stale words in comments it won't catch, so I scan for those.

No new test is needed. What the existing tests pin down still holds, and a full build and run of the zip test suite with unchanged results is the check. That covers the end record search window, the stub and prepended-byte accounting, central header decoding, and the local header comparison cases. If any expectation shifted, the rename touched something it shouldn't have.